The mesh-generation test for a plate of regions with a hole and a short edge only exercises the triangle mesher, using element type 31 and mesh kind 101. Two things go unchecked. First, a component where the structured mesher and the unstructured mesher both run. Second, a quadrilateral mesh, where each triangle becomes three quads, so mid-side nodes must be shared across region boundaries. I want the test to cover both element kinds. It should confirm that neighbouring meshes, including a structured one, reuse the same node objects along common edges. The long test lines should also be rewrapped to the project's column width.

Today the test builds two plates. The left one is a square with a circular hole added as a sub-section. The right one is cut along a polyline with a nearly zero-length step near (4, 2). It sets `m_iSubdivisions` to 20, `m_nMinElements` to 300, `m_iElemType` to 31 and `m_iMeshKind` to 101, then runs `PreCalc` once. It checks that state is restored, the log has three lines, the element count is at least 300 and the meshed area equals both regions minus the 16-gon hole and the tiny corner triangle. It also checks that the left and right meshes share exactly `2 + shared->GetSubNodeCount()` nodes along b–e. Nothing there touches the structured mesher or quadrilateral kinds.

The gap matters most where two meshers meet. A structured strip and an unstructured region must agree on the nodes along their common edge, or the assembled model will have cracks. With kind 104 each triangle is split into three quadrilaterals, which adds a node at the middle of every triangle edge. The neighbouring mesh has to pick up those same midpoint nodes, so the structured mesh has to be refined once to match. A triangle-only test cannot catch a mismatch there.

I add a third region, `top`, a four-cornered plate over f, e, (2,3) and (0,3). It sits on the left region's top edge f–e and is shaped so the structured mesher takes it. The expected area grows by 2.0, which assumes f and e span two units at height 2. That is probably right given the other coordinates, but I should confirm it against where f and e are built. I then loop over the pairs (31, 101) and (41, 104). Each pass calls `DeleteMesh` first, so the second run starts clean, and uses `SCOPED_TRACE(code)` so a failure names the pass. Parametrising the existing body keeps every assertion shared, and I prefer that to copying the test.

The node-count expectations need care. An edge with n sub-nodes has n+1 segments. In the quad pass each segment contributes one mid-side node, so the left–right count becomes `2 + subs + (subs + 1)`. For the top region I compute `topSubs` from `CGraph::GetComEdge(f, e)` and expect the same form. Before collecting nodes I assert `top->GetMesh()` is non-null, since `nodesOf` would dereference it. I also expect `m_dwWord` to be 1 on the top mesh, which I take to mark that the structured mesher produced it. The exact meaning of that word is worth a second look. Node e is shared by all three regions, but I only compare top against left, so it counts once there.

The existing checks stay inside the loop and must hold for both kinds. These are the `State` equality, `CEasyMesh::StaticsDepth()` returning to 0, `m_iSubdivisions` staying 20, the empty error list and three log lines. This pins down that the retry logic doesn't leave the subdivision count changed even when a structured region is present. The hole's mesh must stay null in both passes.

Separately, several lines in this file run past the column limit. Examples are the `EXPECT_EQ` messages, the long error-string vectors, the node initializer list and a trailing comment with extra spaces. I rewrap them the same way the neighbouring region-mesh and triangle-mesh tests are being reformatted. The only behavioural change is the new region and the two-kind loop.